Dual-mono detection during level analysis reads every sample of both channels for the whole file, even when the very first block already shows the channels differ. It also tracks a peak the level statistics already compute. Real stereo should cost almost nothing.

Right now `DualMonoDetector::push` always calls `scan`. Per lane, `scan` takes the absolute value of `l - r` and of `l` to keep a running largest difference and a running `peak` of the left channel. `isDualMono()` then needs the difference at or below `kTolerance` and that peak above it. Once the difference passes the tolerance, the answer can never change, so every later block is wasted work. The separate peak duplicates `stats.peak`, which `LevelAnalyzer::measure` already has. I'll make `isDualMono` take the peak as an argument and pass `stats.peak` there. That peak is the largest magnitude over both channels rather than left only, which is fine because the channels match within tolerance whenever it matters.

`push` will skip scanning once `difference` exceeds `kTolerance`. `largestDifference` then becomes only a lower bound, and its comment should say so. Inside `scan`, I'll track the largest and the smallest signed difference instead of taking an absolute value per sample, and widen `kLanes` to 16. The tail loop keeps `fabs`. The tests need updating: the single-differing-frame test passes 0.5 and still checks the exact difference, since only one frame differs. The faint-signal case should pin the peak threshold, true with a peak of -89 dB and false at -95 dB. An empty detector with peak 0 stays false.